The export and cleanup jobs check the scratch folder once, then name every entry they touch by a full path that is looked up again each time. If the folder, or the "exported" folder inside it, is moved or replaced while a job runs, later steps can act on a different folder than the one that was checked. Each job should work on the very folder it checked, from its first step to its last, and should stop holding it before handing over to the host script. A missing scratch folder must still be a quiet no-op for the cleanup jobs.

Today exportCleanup and quillmereCleanup each call guardScratchFolder on context.scratchDir, then test isFolder, list the folder, and remove entries by joining the directory with each name through inFolder. The "exported/" subfolder is reached the same way. Every call goes back to the path, so nothing ties the folder that passed the guard to the folder whose entries are typed with base::entryTypeOf and then deleted. The type check and the removal are separate lookups too. That gap between check and use is what I want to close.

I am moving the jobs onto a HeldFolder that is opened and checked once, and using it for everything after that. Entries are named relative to it: names(), typeOf, deleteFile, removeTree, removeEntry, and openFolder for "exported". The other route the code invites is to keep the paths and call guardScratchFolder again before each step. That only narrows the window; it does not close it. It also keeps six copies of the guard. So the opening moves into one runJob that every job table entry goes through, and each job takes the HeldFolder as a parameter. removeAllBut, tidyScratchFolder and tidyMultiObjectFolder take a const HeldFolder& and keep their keep rules as they are. Folders not kept are removed as trees, files not kept are deleted, kOther entries always go, and kMissing is skipped.

For edge cases: when the scratch folder is missing, the held folder holds nothing. exportCleanup then returns at once, and quillmereCleanup skips its removals but still launches QuillmereCleanup.fsc, as it does now. If "exported" is not a folder, openFolder gives an unheld folder and the multi-object tidy is skipped, matching the old isFolder check. In quillmereCleanup, the list-then-removeEmptyFolder pair becomes removeIfEmpty on the held folder. The job must release the scratch folder before launchHostFrom, probably so the host can work on or remove it freely. objExport and objMultiExport need the same release, including the inner "exported" folder. Tree removal now fails when a walk runs out of resources instead of swallowing it. That is a behaviour change worth keeping in mind for cleanup.

Beyond this file, the Maya and OBJ jobs, the rewrite helpers (fixMayaFile, rewriteObjExportFile and its multi-export form), the jobs header with its JobBody type, and the job table all change together. Any remaining callers of the path-based helpers still need a look.

A test should pin down that the folder acted on is the one that was opened. The test hook that runs with the held folder's path can swap the scratch folder for another one right after opening. The test then checks that the cleanup removed only entries in the original folder and left the replacement untouched. Tests should also cover the keep rules: "exported" kept as a folder, a file named exactly "exported" removed, and only .ma, .obj and .fbx kept in the multi-object folder. They should cover a missing scratch folder as a no-op, and removal of an emptied scratch folder by quillmereCleanup.